Text and bubble captions can already hold fields such as {Model}, {Lens}, {Date} or {FileName}, which are filled in from each photo. But the text and bubble option dialogs give no hint of which fields exist, how the date and time ones take a format, or what they would show for the open photo. Users have to know the names by heart and type them exactly. The dialogs should offer the fields to pick from, show each field's value for the photo that is open, and put the chosen field into the text where the cursor is.

Today the text options dialog (TOPropertyStringsEditor) and the bubble options dialog (TOPropertyBubbleEditor) each add a plain "Input text here:" label as one form row and the RichEdit1 QPlainTextEdit as the next. Nothing in either dialog knows about caption fields. The expansion logic lives in the caption-fields settings code, with FieldNames and ExpandFields, and the designer surface keeps the open photo's fields and file name. So the pieces exist, but the editor does not connect to them.

I want one helper that both dialogs call: a QToolButton labelled "Insert field" with an instant-popup QMenu. The button sits on the label's row, in a QHBoxLayout with a stretch between the label and the button, and that layout replaces the bare label row. A button with a menu is better here than a combo box or a separate list widget. It takes no room when it is not in use, and each action can insert text at the cursor and then hand focus back to the editor. I give the button and the menu object names, btnInsertField and mnuInsertField, so a test can find them.

Each menu entry is built from FieldNames(). Date and Time insert a sample format, {Date:yyyy-MM-dd} and {Time:HH:mm:ss}, so the user sees the syntax and can edit it. Every other name becomes {Name}. The action's data holds the field text, and that is what gets inserted. For the preview I find the designer through DesignerOf(brick) and expand the single field against surface->Fields. I only do this when a photo is actually open, which I judge by FileName not being empty. Without a photo, an empty field set would give blank values anyway. When there is a value, the entry reads field, then a tab, then the value, so the menu shows it in the shortcut column. A long value is cut to 39 characters plus an ellipsis once it passes 40. When the photo lacks the field, for example no lens, the entry shows just the field. An expansion that comes back empty is treated the same way.

Edge cases: the brick may be null, and DesignerOf may return nothing. In both cases I fall back to a default TPhotoFields and show no values. The insert lambda captures the editor and the field by value. The action is parented to a menu owned by the button, and the editor is the connection's context, so the lambda cannot run once the editor is gone.

Nothing in these dialogs has to change for the text to reach the brick, provided the dialog already pushes RichEdit1's contents into the caption when the text changes. The test expects that, and I should check it holds for insertPlainText as well. The extra includes are TDesigner, CaptionFields, QMenu and QToolButton.

A test should open a real JPEG carrying EXIF model and date, put a TText on the designer with caption "At ", and open the strings editor. It should then find btnInsertField and check the button text and that a menu is set. From there it should look up actions by their data and check these texts: "{Model}\tX-T5", the Date and Time entries with the formatted values, {FileName} with the file's name, and a bare "{Lens}" for the missing field. Last, it should trigger {Model} with the cursor at the end and check that both the editor and the brick's caption become "At {Model}".